Buttons are still known by their text names across the study features. The history stores each click's operation as the string "name (caption)". Building exercises from a history means cutting that string apart and matching it against a hard-coded list. Exercise statements look up their task words in a separate name table. The answer key is updated by a button's name. Each new feature grows another parallel string table that can drift from the core's button table. I want every feature to identify buttons by one stable identity, with each button's words written in one place.

Today `HistoryEntryOf` builds `entry.operation` by concatenating `click.button` and `click.caption` into "name (caption)". `HistoryAsExerciseList` recovers the name by cutting at " (" and checking it against `kOnOperands`. The exercise statements keep their own `Task` table keyed by name, and `Statement` special-cases "DEFUZY" by string comparison. The click record holds the button as a name string: the test compares `ClickFromBytes(...).button` to "" for truncated bytes and calls `key.Update(c.button, ...)`. The same identity is therefore spelled out in several places. A typo or rename in one of them fails quietly, for example an operation that no longer parses or a task that comes back empty.

I am making the button's identity an enum, `ButtonId`, carried on the core's `Button`. A click record will point at its `Button`, so `click.button` becomes a pointer and a failed parse yields `nullptr` instead of an empty name. A history entry stores a `ButtonId` and derives its displayed operation through `OperationWords(ButtonOf(id))` when it writes text or CSV. I could keep the strings and centralise only the tables, but any text that round-trips through bytes would still need parsing back to a button. Switching on an enum lets the compiler flag a missing case. That is why `WorksOnOperands` lists every id explicitly. `ExerciseTask` and `ExactRuleOf` follow the same pattern. The exercise list is written with `JsonWriter` rather than hand-assembled strings, taking the button's name from `ButtonOf`.

A few edge cases follow from this. In `Statement`, DEFUZY right after a "calcule Z" task still joins onto it. Otherwise it now falls through to `ExerciseTask(Defuzzify)`, which must return "calcule el centroide de Z". The history round-trip test used a made-up operation "a". It now needs a real id such as `ClearOperands`, and the CSV must still round-trip through `HistoryBytes` and `HistoryFromBytes`. The answer key is fed `click.button->id`. The serialised history format probably needs checking so that it encodes the id stably.

The tests should pin down that truncated click bytes decode to a null button, that the key updates by id, and that the history round-trip works with an enum entry. A table-driven test over `kButtons` should confirm, for each id, its operation words, exercise task, exact rule, handler and caption, and whether a history click becomes an exercise. While I am in the LaTeX test, I am also pinning down a negative square root. With X set to "-0.25", the output must read `\sqrt{(-0.25)}` followed by `$\to$ error 5`, which shows that failing steps render as LaTeX too.